The formation design tests cover the batch rule's handling of an empty FC twice. A standalone test builds its own road with a gap at chainage 20 and checks that a full recomputation and a level change both report it. The tool-rule test then checks the same stop again, but through `UpdateEarthworkQuantities` rather than the design object. Its header comment also promises checks on "other gaps" that it never makes. I want one test that shows the batch rule and the tool rule side by side on the same road.

The tool-rule test builds a road whose FC is empty at chainages 20 and 80. It fills FL1 and both area columns with stale values and first asserts, through `UpdateEarthworkQuantities`, that the run reports "FC is empty". Only then does it set `skipUnready` and recompute through `FormationDesign`. A separate test, `AChangeOnARoadThatFailsToRecomputeReportsIt`, builds a three-section road with the same gap at 20. It checks that `recompute` and a `setLevel` at 40 both report "FC is empty in the section at chainage 20", and that the new level is still written to the FC column. The two tests pin the same behaviour on near-identical roads, and the first one reaches it by a different route than the object under test.

I'll fold the standalone test into the tool-rule test and drop it. Before `skipUnready` is set, the test will use `design.recompute` and `design.setLevel` with one shared message string, so the batch half goes through the same path as the tool half. I'll change the level at 60 rather than 40, because 60 sits between the two empty sections. The expected column, "10 | null | 12 | 11.5 | null", then shows that the change is stored even though the run stops at chainage 20, the first empty FC, and that both nulls are left alone.

The header comment should no longer claim that other gaps still stop the run, since nothing here checks that. It only needs to say that the batch rule stops at the first gap as before. Whether `UpdateEarthworkQuantities` is exercised elsewhere probably deserves a look, but the design object is what this fixture is about. The rest of the test, with `skipUnready` and the emptied stale values, stays as it is.